After fitting a model to a line on the 2D chart, there is no way to see how well it fits point by point. Users want the fit's residuals plotted in a small chart under the main graph, sharing its x axis. They also want the fit marks to stay correct when a series is removed.

Today the TFrame2DChart constructor puts only Graph2D into Panel1's vertical chart layout, and RemoveSeriesAndRefresh ends after updating the axis captions and calling ControllerSeriesChanged. Nothing in the frame draws residuals. Nothing refreshes the marks of a fit once its line is gone. I am adding a residual chart, owned by the frame and parented to Panel1, and placing it directly below Graph2D. That way it lines up with the graph whose x axis it mirrors. I am not opening it in a separate dialog, because readers compare residuals against the curve above.

ShowController later pulls Graph2D out of the column to build a row with the controller. That code must also remove the residual widget and re-stack both widgets in a vertical box, or the residuals would end up stranded or beside the controller. Removing a series can invalidate the active fit, so RemoveSeriesAndRefresh should call UpdateFitMarks at the end. A test should check two things: the residual widget sits under Graph2D both with and without the controller, and deleting a fitted series leaves no stale range marks.